The audio output is opened once and then kept open for the life of the program, even when nothing is playing. It should open only when a sample, chime, speech or music stream actually needs it, and close again once they have all finished. Playing a sample file must keep working as before, with the same error messages. A failed load must not leave the output open, and stopping or querying playback must still work when the output happens to be closed.

Right now SdlSamplePlayer::play calls device.open() and then talks to SDL_mixer directly with Mix_PlayChannel. stop() uses Mix_HaltChannel and isPlaying() uses Mix_Playing, and both assume the device is open. Once the output can close itself whenever nothing holds it, that stops being true. So play() has to take a hold with acquire() while the chunk is decoded, because Mix_LoadWAV converts to the current output format. It starts the sound through device.playChunk, which I expect the channel to hold until the sample ends, and then gives up its own hold with release(). The other players (the chime, the speech engine, the music library) move to the same acquire/release scheme. That keeps one counting scheme instead of each caller checking isOpen() on its own.

The tricky part is the failure paths. If Mix_LoadWAV fails, or playChunk fails, I have to release before throwing, or the output never closes. I read Mix_GetError into a string before release(), since closing the device could probably replace the error text. stop() and isPlaying() go through haltChannel and isChannelPlaying, so a closed output just means "not playing" and no channel call is made while it is closed. Tests should check three things. A missing file throws and leaves the output closed. A finished sample lets the output close. isPlaying turns false afterwards.